The UDP socket can go deaf. After some "ready read" notices, later datagrams are never delivered, so a device search under a steady stream of replies stops hearing devices partway through. Every datagram that arrives should keep reaching the delegate, for as long as the socket stays open.

Today the `readyRead` handler in `ensureQtSocket` only calls `schedule()`. Qt does not announce further datagrams until one is read after each notice. Reading probably happens later, in the scheduled work, and that work can drain every pending datagram, including ones whose notice is still queued. When such a stale notice arrives, there is nothing to read, so nothing is read, and Qt probably never announces another datagram. I would rather answer the notice right where it arrives than rework the scheduled reading path. That path may be gated on whether a receive is wanted, and I'd still need to check that.

The fix: when `hasPendingDatagrams()` is false, do a zero-length `readDatagram`. This only happens when nothing is pending, so no real datagram is discarded. I add a null check on `_socket`. A test should pin it down with a responder flooding replies every 20 ms until a short search limit. It should expect the search to end and at least two found events, so that delivery continues past the first reply.